The main window has no way to reach player evaluations or scouting reports. Coaches have to leave the program to write or read these notes. They want menu commands that open each kind of document in a window inside the main area, next to the practice plans. Other parts of the program should also be able to open a given evaluation or scouting file this way, even one that does not exist yet.

Right now the main window builds the menu and button bar and holds the QMdiArea where the practice plan windows open. Commands such as CmDrills and CmHelp are private member functions. Nothing there covers evaluations or scouting. I'll add two command handlers, CmEvaluations and CmScouting. I'll also add two public entry points, OpenEvaluation and OpenScoutingReport, that take a path, so other code can call them with a specific file. Both kinds of document are text, so I plan one TextDocumentDlg class for both instead of two near-identical dialogs. A forward declaration keeps the header light.

The main window keeps one dialog pointer per kind. Each starts as nullptr and is created on first use, then reused. Asking twice raises the existing window instead of opening a duplicate. The edge cases are a path that does not exist yet, which should give an empty document, and the user closing the subwindow. That needs a look, so the stored pointer does not dangle. The menu and button setup and TextDocumentDlg itself still need writing. Tests should pin down reuse, the missing-file case and closing.